When a program writes a symbol file with `wsym`, the file also carries the labels that macro calls invented for their local names, such as `?a0001`. Those names belong only to one expansion. A second program that reads the file with `rsym` and then calls the same macro has its own expansions invent those names again, and they collide with the ones already loaded. `wsym` should leave invented names out of the file, and the header's record count should match what is written. A label the programmer wrote by hand in the same form must still be kept, and the invented labels should stay in the writer's own symbol table.

At present the symbol-file writer seems to walk the whole table and emit every symbol, including the labels that macro expansion creates for `?`-prefixed locals. Within one assembly that causes no trouble, because each call gets a fresh name. Across files it does: the reader loads `?a0001` and the rest, then its own calls to `loc` try to invent names that probably already exist, which likely gives a duplicate-definition error or an unexpected address. The file needs to say only what the program itself defines.

I can't filter on the spelling, since a programmer may write `?a0005:` by hand, and that name must survive. So the writer needs to know which symbols an expansion invented. That points to marking a symbol when a call creates it, not guessing from its form. The invented labels stay in the in-memory table, so the writer's own references and listing work as before. Only the writing step skips them. The header record count must come from the records actually written, not from the table's size, or a reader would go past the end or misread the file. That count is probably computed before the records go out, so I need to check that it uses the same rule for skipping.

The test should assemble a macro with a local label called twice, plus a hand-written `?a0005` and a normal label. It then reads back the record names, using the count at offsets 43–44 and 45-byte records whose names are the first 41 bytes. The sorted names should be exactly `?a0005`, `loc` and `start`, and `?a0001` should still be found in the writer's table. A second program then loads the file, calls `loc` twice and must assemble with no errors to `00 18 FD 00 18 FD`, which shows the locals were invented afresh.